Several files each define a private helper called `isBlank`, but they don't agree on which characters count. The connection-string parser's version also treats carriage return as blank, while the number-reading helpers elsewhere don't. The shared name makes the two sets look interchangeable and invites someone to "unify" them wrongly. Each helper's name should say which kind of blank it means, with no change in behaviour.

In this parser, `isBlank` accepts space, tab, carriage return and newline. It is used in three places: skipping blanks and semicolons before a key, trimming blanks before a value, and skipping blanks after a closing quote. The helpers in the other files accept only space, tab and newline. They follow the Val-style number reading, so they deliberately leave `\r` alone. Because all of them share one name, it is easy to assume they match, or to copy one over the other. Either mistake would silently change whether `\r` is trimmed here or skipped inside numbers.

I could merge them into one shared helper, but the sets really do differ, so that would change behaviour on one side. Instead I rename each helper for its purpose. Here it becomes `isTrimmedBlank`, with a comment saying these are the blanks trimmed around keys and values, and every call site in `parseConnectionString` is updated. The other files get their own Val-specific name. This is only a rename, and the character set stays exactly as it is. A test should confirm that `\r` and `\n` around keys, around values and after a closing quote are still trimmed. It should also confirm that the existing error messages still appear for a missing key, a missing closing quote, and extra characters after a quote.